Several command handlers in this file mark their steps with bare numbered comments like "// 3." or "// 1., 2." that say nothing. This covers the series and restrictions processing buttons and the code that creates and deletes a combined farm (supercentral). A reader has to work out each step's purpose from the code, and it is easy to miss why, for example, the calibrator is released after a delete or why a missing chosen series file returns nothing. Each numbered step should carry a short phrase saying what it does and why, the way some neighbouring steps already do. Behaviour must stay exactly the same.

The handlers here follow a numbered-step style, but many markers are only numbers. In btProcesarSeriesConMCClick, steps 1 to 5 get the calibrator's farm through CentralDelCalibrador and throw kSinModeloCombinado if there is no combined model. They default estado.archivo_series to the farm's "_series10min.sas" and replace it when the user has chosen a file, then check it with SeriesPresentes. They read the SMEC/SCADA factor for the model's nid_central and call ProcesarPeriodoMC with CarpetaCentral(c) as the output folder. None of this is stated at the markers.

btProcesarRestriccionesClick has the same problem. It sets the default series file, builds the combined model path with ArchivoModeloCombinado(c), and returns an empty vector when no series file was chosen. The early return is the surprising part, and its marker is only "// 4.".

CrearSupercentral already explains step 2, where the calibrator is released along with the model so a later failure leaves neither loaded. That comment is the pattern I want. Steps 3 to 5 do the following. They build the model with CrearSuperparque from the members in the database. They save it under the new farm's nid. They create a calibrator from that farm's ten-minute series and make it current. In BorrarSupercentral, the steps query the newest modelo_teorico row, report "no existe" when no rows come back, ask for confirmation before deleting, and at the end release the loaded model and calibrator. The last step deserves a reason: the loaded model could belong to the farm just deleted. As written, it runs whether the delete succeeded or not, and I leave that as is.

I considered deleting the numbers or splitting the functions into named helpers. The numbers probably match a step list elsewhere, maybe a header comment or documentation I should still check, and splitting would change structure for no behavioural gain. So I keep the numbers and add a brief phrase after each. Each phrase must say what the step achieves, not repeat the call. Where a comment would be long, it wraps within the line limit, as in step 5 of CrearSupercentral.

The main risk is a comment that claims more than the code does. "Without a chosen series file there is nothing to process" matches the early return. "The one used must exist" matches SeriesPresentes being called on whichever file ends up in estado.archivo_series. For deletion, I describe step 4 as confirming before "the model and its efficiency rows" are deleted. The delete statements sit between the steps and I should re-read them to make sure that wording holds. For the step 5 release, "may be the deleted farm's" is accurate because nothing checks which farm is loaded.

No code changes, so no other files need touching. The existing tests for these handlers should pass unchanged, and a build is enough to confirm that no comment accidentally swallowed code. Nothing new needs pinning down by tests, though reviewing the comments against each step is the real check.